Two spots in this file do not match the project's formatting: the `timeval` declaration in `log` has a space before its brace initializer, and the continuation lines of the message string in `invalidDomainName` are indented to a different column. Bring both into line with the formatter's output so the file reformats cleanly, with no change in behaviour.

In `log`, the `timeval now {}` declaration has a space before the empty brace initializer. The formatter's style removes that space. In `invalidDomainName`, the two continuation pieces of the long error string sit in a column under the opening quote. The formatter wants them aligned further right. Neither spot changes what the program does. The message text and the `gettimeofday` call stay exactly the same.

I edit only these two places, to match what the formatter emits. I leave `struct tm local {}` as it is, even though it has a space before its brace too. The formatter probably treats the elaborated `struct` form differently, so I won't touch it by hand. A hand-written rewrite of the whole file would be a bigger change than needed. Whether other files need the same treatment is worth a check. No behavioural test applies here. The useful check is that running the formatter over the file afterwards changes nothing, and that the build still passes.